Exports currently build their file through the old NewFile path, which reports a bare error number. That path is being replaced by one that says whether an in-place write is needed and why. An export has no old file to keep, so it should fail with that reason. The export needs to move over to the new path without losing its error reporting.

write_beside currently opens a scores::NewFile with the static beside(target, 0666). It checks is_open() and throws a ScoreError at Step::create carrying refusal(). After writing durably it takes rename_over's int result and throws at Step::rename when that is nonzero. The file API now works another way: you default-construct a NewFile and call create_beside. Both create_beside and rename_over return a scores::Replacing, which reports needs_in_place() and a cause(). Score saves probably use that result to fall back to writing the old file in place. An export has nothing to fall back to, so here needs_in_place() simply means failure, and I throw with cause(). I keep the same Step values and messages, and keep sync_folder_of at the end.

I add a short comment saying exports fail instead of writing in place. Otherwise a later reader might copy the save path's fallback into this function. A test should cover two cases. One is a folder that refuses a new file, which should raise Step::create with the cause. The other is a rename that is refused, which should raise Step::rename.